The FAT32 mount benchmark prints the cost of mounting each volume, 64 MiB to 64 GiB, but gives nothing to compare it against. The header says the figures sit next to the size of the FAT, yet no line sets the mount against reading that FAT. Sub-millisecond costs also show as bare millisecond values that are hard to read. The output should set each mount against reading the whole FAT in the same run, give the small costs in microseconds, and say clearly that it is the kernel's FAT32 code running in a host process on the simulated drive.

Today `bench` mounts the volume and prints the mount line at once: ATA commands, READ SECTORS EXT count, sectors read, `fs->fat_chunks_loaded`, heap bytes held, and `mount_ms` in milliseconds. It then runs `count_free_clusters` once as is, and again after setting `free_count_state` to `free_count_unknown`, so that the second count is made from the FAT. After that it times one `flushFAT` following `allocateCluster`. Every time is printed with `%.2f ms`. The file comment says the mount is shown next to the size of the FAT, but no printed line compares the two.

A baseline already exists in the run. The forced count reads the whole FAT, which is what a mount that loaded the FAT eagerly would have read. So I don't need a separate eager mount path to compare against. That would mean new code in the FAT layer for a benchmark. Reusing the forced count costs nothing, and its sector count is exact. The catch is ordering. The mount line has to wait until that count has run, so I'll keep the mount's figures in locals (`mount_commands`, `mount_reads`, `mount_sectors`, `mount_heap`) before `disk.reset_state()` clears the counters. The same goes for the first count's time and sectors. The mount line, then a baseline line giving time and sector ratios, then the two count lines are printed in that order. The order of the measurements themselves does not change, so only `fs->fat_chunks_loaded`, which is now read at print time after both counts, can depend on the new order.

The mount, the first count and the single write-back are probably well under a millisecond. I'll print those in microseconds with one decimal. The whole-FAT count stays in milliseconds because it is the large one. The sector ratio is printed with no decimals, since it is a count-derived factor and is likely large. The time ratio gets one decimal, as both figures are from a single run.

Some edge cases need care. If the mount read no sectors, `mount_sectors` is zero and the sector ratio divides by zero. I'd expect at least the boot sector to be read, but I'll check that against the simulated disk. `mount_ms` being zero is unlikely given the clock, but it is the same kind of risk. Also, `fs->fat_chunks_loaded` is now read after both free counts have run. I still need to look at whether `count_free_clusters` goes through the chunk loader and raises that figure. If it does, the "held" figure no longer describes the mount alone and should be captured with the other mount figures.

The header line in `main` should say plainly what runs: the kernel's FAT32 code built for the host, optimised, without sanitizers, at host word size, on the simulated drive. Command and sector counts are exact and times are from one run. The file comment changes to match the new comparison. The sibling benchmarks are being reworded the same way, and the one comparing against mcopy notes that mcopy's start-up is included, so the wording across the three should line up.

There is no test harness for printed benchmarks here. What I'd check by hand, and what is worth pinning down if it ever becomes a test, is that the counted free clusters from the forced count equal the first count on every volume size. The baseline's sectors should also match the FAT size the benchmark reports (`spf` times the copies actually read), so the ratio means what the line says.